On the field screen, a tap or drag on the plate behind the undo/redo buttons, or on the plate behind the program-text button, goes through to the field. A card lying underneath opens its number editor or starts dragging. These plates should take such touches the same way the palette panel and the bars do, so cards below them are left alone.

FieldScene::init passes a fixed set of panels to takeTouchesOn: the palette panel, barBody, settingsBack, player and returnBack. The undo plate built in addTopBar is never stored, and neither is the program plate built in addProgramViewButton. Both are held only in a local `plate`, so nothing claims the touches on them, and a touch on the gap between the undo and redo buttons, or on the program plate beside its button, reaches the card layer. I'll keep each plate in a member, undoPlate and programViewPlate, and add both to the same loop. That is simpler than giving each plate its own listener, and it treats them like the other panels. One catch is ordering: addProgramViewButton currently runs after that loop, so I have to call it before the loop or programViewPlate will still be null there. Sprite creation can fail and return null, and addProgramViewButton returns early in that case, so the loop has to skip null panels.

The test uses the jam target. For each point, one midway between the undo and redo buttons and one at the program button's x near the bottom, it places a card under that point. A tap must not open numberEditOverlay, and a press held briefly must not set cardDragActive. Then it deletes the card.